The program's start is slower than it needs to be, because the document properties component is set up completely in main before the window first paints. That setup should wait until the properties are first used, so that the window appears sooner.

Right now main constructs a DocumentPropertyAccess directly. It does this right after QApplication and the PDF registration, and passes it into CTarnwickApp. So whatever the reader brings in, with its libraries and its setup, is paid for before the first painting. Another part of the same effort already defers Qt Network until the first update check, and PDF components already register to load on first use. The properties reader is the obvious next candidate. I will put a lazy counterpart in its own header next to the other loading helpers and construct that in main instead of the reader.

CTarnwickApp takes the properties by reference. The lazy object therefore has to fit whatever interface the app's constructor expects, probably a shared base or interface type, and I need to check how CTarnwickApp declares that parameter. The tricky case is the first access. It has to load once, and it has to behave the same when it happens early, during startup or from a session-end path. The startup benchmark, now reporting CPU time too, should show the gain. A test should pin down that nothing loads until the first call and that results match the direct reader.